The only way to get the prototype coupling coefficients k[1..n-1] and q1inv today is the coupling stage. That stage takes a full StageContext and always goes on to run calcFmImp. Callers that only need the normalized Chebyshev or Butterworth values for a given pole count cannot get them without running the rest of the stage.

Today couplingCoefficients takes a StageContext, pulls out ctx.state, and does two jobs. It fills k and q1inv from Poles and PBripple, then calls calcFmImp(ctx). The coefficient math only reads and writes the DesignState. Only the calcFmImp call needs the context. So the natural seam is to move the math into its own function that takes a DesignState&. couplingCoefficients then becomes a thin wrapper that calls it and then calcFmImp. This keeps the stage's behaviour and its header comment as they are. A flag to skip calcFmImp would keep the StageContext requirement for no reason, which is why I am not doing that.

The new function gets its own declaration in the header, which says it computes k and q1inv and nothing else. Both the Chebyshev branch (PBripple > 0) and the Butterworth branch must stay byte-identical. A test should probably compare k and q1inv from the new entry point against what couplingCoefficients leaves in the state, across several pole counts and both branch types.